Reading a sheet is slow when its rows are long. In each batch, finding the last complete row end ("</row>") searches backwards with a plain reverse string search, and on wide rows this costs a lot. The search should skip ahead through the bytes that cannot start a match, the way the forward search already does, so large sheets stream faster. It must return the same batch boundaries as today.

In ReadSheet, each pass takes buffer.view().substr(rowsSearched).rfind(endOfRow) to find the last "</row>" at or after rowsSearched, then sets batchEnd to rowsSearched plus that offset plus the tag length. That reverse search likely compares on every candidate byte, and it walks all of a long row's cell bytes. The existing Find already speeds up the forward direction by jumping to one chosen key byte of the pattern and then comparing the whole pattern. I'll write a mirror, FindLast, that uses memrchr on the key byte, choosing the "w" because most cell content lacks it. It steps back from the end of the text and returns an absolute position, or npos. Since the result is now absolute, batchEnd becomes lastEnd plus endOfRow.size(), with no rowsSearched added.

Bounds need care. The lowest address memrchr may scan is begin + from + key, so a match can never start before from. Before memcmp I also check that at least what.size() bytes remain from the candidate start, because a key byte close to the end of the buffer could otherwise read past it. After a failed compare I set end to the found byte and search again. memrchr is a GNU extension, so portability needs a look. A test should check that the batches match the old behaviour: a tag at exactly rowsSearched, a "w" inside cell text, a partial "</ro" at the buffer's end, and a buffer with no row end at all.